Readers and the file loader spell out the vector-with-large-block-allocator type in their signatures and members, for shared strings and file bytes. We want one named buffer type for large, whole-file or workbook-wide arrays, so these declarations stay short and consistent and the allocation policy can change in one place.

The xlsx sheet reader's SheetContext holds a const reference to the shared-strings table, typed as a std::vector of CellValue with LargeBlockAllocator, taken from the huge_pages header. The xls WorkbookContext, readSharedStrings and readPackage in the xlsx reader, and FileBytes in the loader all repeat that spelled-out vector-with-allocator type (FileBytes with NotZeroed elements), and the sheet model is also moving to a separate cell store. I am replacing the vector-plus-allocator spelling with LargeBuffer<CellValue> from a large_buffer header, and updating the include to match. A plain alias would shorten the spelling but keep the allocator in every signature. A named type lets the large-allocation policy change later without touching callers.

SheetContext's reference must match the type the xlsx reader now builds, or it will not bind. So the reader and this header must change together, and I realign the comment on cellStyles. FileBytes relies on data(), size() and being read into without zeroing, so LargeBuffer probably needs data(), size() and resizing that leaves elements default-constructed. A test should read an xlsx with shared strings and an xls, and check that cell texts resolve by index as before.